The same hex-digit decoding routine is copied, with small differences, into the journal hex parser, the serial frame checksum and the number-text parser. Each copy could drift from the others. I want one shared decoder used everywhere, so that hex text is read the same way throughout.

The journal hex code has a private digitValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. value() rejects the whole text on a -1. toIntLenient() clamps a -1 to 0 with qMax. SerialFrame has a hexDigit that is identical. NumberText has another copy, hidden in its own anonymous namespace, that only checks the lower case before the upper. The branches do not overlap, so all three give the same results. I will move NumberText's copy out of the anonymous namespace and declare it in the header as hexDigitValue. Then JournalHex and SerialFrame can include NumberText.h and drop their copies.

A simpler-looking option is QChar::digitValue or a Qt conversion. I avoid it because it does not handle 'a'–'f' and may accept non-ASCII digits. The behaviour has to stay the same, including -1 for anything that is not a hex digit. A test should pin down that both letter cases map to 10–15, that 'g', 'G' and ' ' give -1, and that value() still returns nullopt on a bad digit while toIntLenient still treats one as zero.